When a recording rule is inserted or updated, the row that was written is never read back from the database before the transaction commits. The programme therefore cannot confirm what the server actually stored, for example a value the server has adjusted or a commit whose outcome is in doubt. The written row should be re-read by its key inside the same transaction. Deletions need no read-back. The tests that check the statements sent to the server should expect this.

Today the writeback test for closing the window expects, on insert, the sequence SELECT MAX(recordid), START TRANSACTION, INSERT record, COMMIT and then the signal statement. On update it expects START TRANSACTION, UPDATE record, COMMIT and the signal statement. Nothing checks the row after the write. I am making the dataset's ApplyUpdates follow every INSERT or UPDATE with a SELECT of that row by its key, for example WHERE `recordid` = '9'. That read runs inside the transaction, before COMMIT, so the stored values are seen under the same lock. A DELETE leaves no row behind, so its sequence stays as it is.

Several tests have to be updated to match. This test needs a "READ record" entry before COMMIT for insert and for update, and the delete case stays unchanged. The error tests are probably easiest to fix with a helper that returns the whole sequence from START TRANSACTION to COMMIT. The dataset tests need their statement counts corrected. The statement indices in textAndFloatLeftOutOfWhere also move, and the read-back's key and form should be pinned down.